On the test page, when a run stops on an error, the error text appears in a label above the Start/Stop buttons. That label grows to fit the text, so the buttons jump down while the user may be about to press one. The buttons should stay where they are whether or not an error is shown. A long message should still be readable in full, and it should not linger from a previous run.

Right now `lblError` is an ordinary label made by `group.Label`. It is empty while no error is shown. `EndRun` fills it only when `FResultCode != 0 && FStopOnError`, and `btnStartClick` clears it again. Because the label's height follows its content, it takes almost no room when empty and grows by the height of the text when an error arrives. That pushes the buttons added next by `group.Buttons` further down. I want the label's space reserved up front, so I give it a fixed height of a few lines taken from `fontMetrics().lineSpacing()`. Deriving it from the font means it fits the font size the label has when the page is built. A count of 3 lines should fit the usual "Ошибка: code, description" text. I align the text to the top-left so a one-line message sits where the user reads first, not centred in the empty space.

A fixed height means a longer description gets cut off. I put the full text in the tooltip so nothing is lost. `btnStartClick` must clear the tooltip as well as the text, or the old error would still appear on hover. A test should press Start with stop-on-error ticked, make the driver fail, and compare the buttons' place on the page before and after the error appears. It should also cover a long description and check that the tooltip holds the whole message.